The Singular predicate and the Gauss-Jordan solver disagree about what counts as singular. One uses a rank count, the other a pivot tolerance, so a matrix can pass one check and fail the other. Both should apply one shared singularity rule so results stay consistent.

Today Singular returns 0 for a non-existent matrix and 1 for a non-square one. For a square matrix it returns 1 if any element is non-finite. Otherwise it compares Rank(M) against the row count. Rank is a separate measure with its own threshold. The Gauss-Jordan solver instead rejects a pivot that is not above PivotTolerance(A). The two criteria differ, so near-singular matrices can be judged differently by each. I want one rule everywhere: build LuFactors(M) and ask its Singular(). I prefer that over teaching Rank the pivot tolerance, because the LU is what solvers actually factor.

In Singular I swap the measures header for lu_factors.h and drop the AllFinite short-circuit. LuFactors probably already treats non-finite input as singular, but that still needs a check. The solver gets the same up-front check and keeps only an exact-zero pivot guard. Tests should pin non-finite input, exactly singular and near-singular matrices, and agreement between Singular and GetGaussJSolVec on the same matrix.